File sizes in the cleanup item chips and rows are drawn in the font's ordinary proportional digits. When a figure changes, for example while a folder is still being measured, the text's width changes with its digits. The number shifts sideways, and in a chip the name beside it can re-elide. Columns of sizes also fail to line up. Sizes, and the count or age lines under a row's name, should use even-width digits so figures stay still and align. A negative size should also show as zero rather than as a negative amount.

Today ItemChip builds its size string with Fmt::bytes(item_.size) and measures it with QFontMetrics::horizontalAdvance, once in sizeHint and once in paintEvent. It then draws the string with p.drawText. In proportional digits a "1" is narrower than an "8". As the size changes, sizeWidth changes, so does `room` for the elided name, and the chip's preferred width moves too. ItemRow has the same trouble in its right-aligned size label and in the subtitle line. The sibling views (the tile painter, the junk contents list, TightLabel, the selection bar) are moving to the FixedDigits helper at the same time. This file should match them so every size in the app renders one way.

The key constraint is that measuring and drawing have to agree. If I only swapped drawing to fixed digits but kept QFontMetrics for the width, the rect could come out narrower than the painted text and clip the last glyph. So sizeHint and paintEvent both use FixedDigits::advance, and the text goes out through FixedDigits::draw with the same alignment. The advance is a double, so I take std::ceil before converting to int. Truncating could lose a fraction of a pixel and clip. To keep the two call sites from drifting apart, I put the string in one place, a sizeText() method. It also clamps with std::max<int64_t>(0, item_.size), as ItemRow already does for its label, so a negative size reads as zero in the chip as well.

In ItemRow the labels already expose setFixedDigits, so I don't need custom painting there. The size label always gets fixed digits. The subtitle needs more care. When the caller passes options_.subtitle, the line counts files and folders or tells an age, and those figures benefit from even digits. When no subtitle is given, the line is the folder's path. Digits inside a path are part of a name, and forcing them to even width would only make the path look odd. So I tie the flag to options_.subtitle.has_value() and leave a short comment explaining why.

Edge cases: a zero or negative size should read as zero bytes. A very long name still has to elide against the fixed-digit width of the size, and since `room` is still floored at zero, the layout can't go negative. The std::ceil call needs <cmath>. I should also check that FixedDigits::draw with a QRectF and alignment flags lays out vertically the same way drawText did, so the baseline doesn't move.

A test should check that two sizes with the same number of digits give the same advance, for example a figure made of 1s and one made of 8s. It should check that ItemChip::sizeHint grows by exactly the ceiled fixed advance of the size text, and that a negative item size shows as zero. For ItemRow, it should confirm that the size label has fixed digits on, and that the subtitle has them only when a caller-supplied subtitle is present.